After a large merge, the merge window stays frozen with the busy cursor for a long time after the merged PDF is already written. The runner keeps every source document loaded, and throwing that away takes a while. Today the window waits for all of it before it shows the outcome and takes input again. Closing the window after a big merge waits for it too. The window should report "done" and answer the user as soon as the output file is complete. The cleanup should go on out of sight, and nothing should ever be left half written.

Right now `runMerge` runs the runner on `mergeThread_` and posts `finishMerge` back to the window. `finishMerge` joins that thread before it clears `merging_`, restores the cursor and removes the input blocker. The outcome therefore appears only after everything the thread does is finished. I want the runner to let go of its memory through a separate `release()` call. If that call ran inside the merge step, the window would stay blocked during the slow teardown. So the thread should post the outcome first, then call `runner_.release()`, and `finishMerge` should stop joining.

The hard part is the thread's lifetime. I can't join from `finishMerge` anymore, so after `release()` the thread posts a second queued call that joins `mergeThread_`. That join is immediate because the thread has nothing left to do. A new merge might start before that join happens, and the runner must never be used from two threads at once. The simplest fix that keeps the window thread from blocking is to move the old `std::thread` into a `shared_ptr` and hand it to the new thread, which joins it before it merges. The late join call could then find `mergeThread_` replaced, so I tag each merge with a `mergeRun_` counter and join only when the run still matches. If making the thread throws, I move the previous one back into `mergeThread_` so it isn't lost. The destructor still joins, and it now also waits for the release. The header comments on `merging()` and `closeEvent` need updating to match.

Tests should pin down several things. `release()` runs off the window's thread and after the status already shows success. With the real component, the source files are open before release and none are open after it. A second merge started during a slow release waits for it, with no overlap between merges and releases. The existing fake runner's `release()` becomes `endMerge()` so the names don't clash.